Every mutating method of the Registry repeats the same steps: read the store file, alter it, write it back through a temporary file and rename, all under the exclusive lock. Each copy can drift, for example by taking the lock too late or writing back when nothing changed. These steps should live in one place so every writer follows them identically.

Registry keeps only a file path and a mutable error string, and the header comment promises that writes go through a temporary file and a rename under a lock, so concurrent processes never lose each other's entries. The setters and deleters probably each open the file, take the lock, parse, edit and write back on their own. That repetition is where mistakes creep in. I want one private helper, Change, that takes a std::function<bool(RegStore&)>, reads the store under the exclusive lock, hands it to the callback, and writes it back only if the callback returns true. That way a delete of a missing key or a set of an unchanged value skips the rewrite. RegStore only needs a forward declaration here, which keeps its parsing details inside the implementation file, and the header needs functional.

I considered a template member instead of std::function, but that would pull the store definition into the header. The implementation file now has to define RegStore and route every mutator through Change, setting error_ on any read or write failure. Tests should check that two interleaved writers both keep their entries, and that a no-op delete leaves the file untouched.